When the setpoint writer stops partway, it reports only which values were taken and which were confirmed. A write that went out but was never confirmed may still have been applied by the drive, so its real value is unknown. Likewise, a read-back that returns a different value than the one written is reported as a plain failure, and the value the drive actually holds is lost. The caller needs both facts to show the user what the drive really holds.

Today `exchange` returns a bool, so every failure looks the same to `Execute`: the pool refusing the slot, termination while waiting, an empty answer, an exception reply, a short read answer, or an answer of an unexpected kind. Only some of these leave the drive untouched. A refusal, either the pool returning slot 0 or an exception function 0x86/0x90, means the old value stands. A request that left but got no usable answer may have been carried out. I'll turn the result into an `Outcome` enum with the values Answered, NotSent, Refused and NoAnswer. Termination, an empty answer, a short read and an answer of another kind all map to NoAnswer. For an unexpected reply to a read, `ResultText` now becomes `kVerifyFailed` instead of being left unset.

The thread then gains an `Unconfirmed` vector, holding the value whose write was sent without a confirmation, and a `ReadBack` vector, holding the value found when a read-back disagrees with what was written. Both are empty when the round ends otherwise. Tests should pin down that Refused and NotSent leave `Unconfirmed` empty, that a missing answer fills it, and that a mismatched read-back records the drive's value. I'll also note on `resetSetpointWriter` that it clears the hook too, unlike a project reset.